The machine tracks how a run stopped with several independent booleans and an exit code: fatal, exitCode, stopRequested, programFault and budgetExhausted. These can drift out of agreement. For example, a later, lesser stop could overwrite a fatal one, or a fault flag could be left set next to a fatal error. The stop state should be one consistent value that only ever escalates, and the runtime should read its outcome from that value.

In this runtime file, Outcome reads machine_.programFault to choose between ProgramFault and Ended. Deliver checks machine_.fatal before and after calling the program, and quits with machine_.exitCode. Drain loops while machine_.fatal is false. Each of these reads a field that services set by hand. FatalError, for instance, assigns fatal, exitCode and stopRequested one by one, so the runtime only stays correct if every writer remembers to set all the related fields together. I am folding those fields into a single ordered stop value on Machine. A Stop method keeps the greater of the current and requested levels, so a fault can never downgrade a fatal stop. Read-only accessors derive the old meanings from that value: Fatal, ExitCode (1 only when fatal), ProgramFault, StopRequested and BudgetSpent.

Here the work is mechanical: machine_.Fatal(), machine_.ExitCode() and machine_.ProgramFault() replace the field reads. Behaviour should stay the same, with one edge case. ProgramFault() now excludes a fatal stop, whereas before the two flags were independent. Outcome already tests exitCode_ first, so that should not matter. Other readers and writers need updating too: the fuzz session, the service helpers and the tests. The interpreter's use of stopRequested and budgetExhausted probably needs the same treatment. Tests should pin down that Fatal and ExitCode are set together and that a fatal stop is never downgraded by a later fault.